When the processor answers a frame twice, or a late reply lands after a resend was already answered, the link hands that unasked reply to the owner like any other. Frames sent meanwhile, whether by the reply's handler or by the UI thread while the hand-over waits, can silently go missing: a later queued frame takes the first one's place before it is written. The processor then never gets that edit, while the editor's model holds its value. Every such frame must go out, in order.

The link is idle once the heartbeat is answered. When the second copy of a doubled reply arrives, nothing is awaited, yet the owner still gets it through its frame handler. If frames are sent from there, the first should go straight into the send buffer and the rest queue behind it. The symptom points at the dequeue step. Probably, when the link pulls the next queued frame it overwrites the send buffer while the first frame there is still unwritten. That would explain both halves of the bug: the processor never receives the lost frame, and the model keeps its value because the send was accepted. The fix belongs in the link's send and queue handling, which I still need to read closely. The queue must only advance after the buffered frame has actually been written.

I want a typed test in the SimLinkTest suite so every link variant is covered. It calls DuplicateReply(1) on the simulated processor and sends a keep-alive. Inside owner.onFrame, on the second frame only (FrameCount() == 2), it sends three CM_MCS_GAIN frames for channels 0, 1 and 2 with values 100, 101 and 102. Reacting only to the duplicate keeps the first answer ordinary and puts the sends exactly in the window where nothing is awaited.

The test should pin down several things. All three gain frames reach the processor within the pump timeout. The link ends idle. The received gain frames arrive in channel order 0, 1, 2. The processor's image holds 100 + c at Record(c) + kGain, and each of those values differs from the snapshot taken before, so a stale match cannot pass. The owner sees no events.